When the diagram is drawn zoomed far out, connectors and class boxes come out looking soft. Their lines are only a pixel or two wide, but the edges can smear across neighbouring pixels instead of sitting cleanly on whole pixels. Arrowheads at that size are also inconsistent: closed ones render as solid specks while open arrows render as faint stroked smudges, although nobody can tell the two apart at that size anyway. Zoomed-out lines should be crisp and pixel-exact, every arrowhead should read as the same kind of solid mark, and drawing should stay as fast as it is now.

In `FixedConnectorDrawer::draw_batch`, each axis-aligned connector segment becomes a rectangle widened by half the line unit on every side. All of them go onto the cairo path and are filled in one `cr->fill()`, and slanted segments are stroked afterwards with square caps. The decorations are handled in two passes over the geometries. Closed ends are closed paths that get one fill. Open ends get one stroke. `ClassDrawer::draw` does the same trick for box outlines and dividers: four rectangles per box plus one per divider, then a plain fill.

The trouble is that a plain cairo fill antialiases any rectangle edge that doesn't fall exactly on a pixel boundary, and a one-unit line centred on a snapped point can easily sit half a pixel off. The points are snapped, so the rectangles are meant to cover whole pixels. The fill should treat them that way. I'll collect the rectangles into a `std::vector<Rectangle>` and pass them to `fill_pixel_rectangles` from `render/drawers/pixel_mask.hpp`. I'll do the same in `ClassDrawer`, reserving five entries per box there. That keeps the speed advantage of filling over stroking and makes the coverage exact. I'll check that helper's exact semantics on the way, in particular how it rounds a rectangle that isn't perfectly aligned. Building the vector in place of path calls changes nothing about which rectangles are produced: the coordinates are the same expressions.

Slanted segments stay stroked with `LINE_CAP_SQUARE`, and the cap goes back to `LINE_CAP_BUTT` afterwards as before. A pixel-exact mask has no sensible meaning for a diagonal, so I'm not trying to force them through it.

For decorations, stroking an open arrow at this scale produces a thin, greyish V that looks nothing like a filled closed head. I'll fill the shape each outline encloses instead, all in a single fill. Closed ends keep adding their pieces as closed polygons through a small `add_polygon` helper. That helper moves to the first point, lines to the rest, and closes the path only when there are points at all. An open end counts as an arrow when it has at least two pieces, the first two each have exactly two points, and both start at the same point, the tip. For an arrow I add the triangle of the tip and the two far ends. Everything else that is open, meaning anything that encloses nothing, is kept as a list of pointers to its pieces and stroked after the fill. The stroke call happens only if that list is non-empty. The fill runs unconditionally, and on an empty path it just draws nothing.

One edge case is that an open end with more than two pieces still counts as an arrow if its first two pieces match the tip pattern, and then only those two are used. I need to confirm the decoration shapes the geometry code emits so that no other decoration happens to match the pattern and lose parts. Tip equality is an exact floating-point comparison. That is fine only if both pieces are built from the same tip value, which I should verify. Pointers into `e.pieces` are safe because the geometries stay alive for the whole call.

Tests should pin down a few things. For a batch mixing horizontal, vertical and slanted segments, the rectangle list should match the old geometry exactly, and slanted lines should still be stroked. A two-stroke arrow sharing a tip should produce one filled triangle and no stroke. Open pieces that don't share a start, or that have more than two points, should still be stroked. A closed head should still fill as before. For class boxes, the outline and divider rectangles should be unchanged, and rendering at a snapped offset should leave no partially covered pixels along the edges.